The help text's exit-status paragraph is out of date. It says 2 means bad options, and it omits that a report that fails to be written also ends with status 1. Users and scripts read this text, so it should match how the program actually exits.

The `Ayuda` string ends with an exit-status summary. It lists 0 for a normal close, 1 when the connection could not be opened or the user chose not to continue, and 2 for incorrect options. The program's behaviour has moved on. A report that does not get written now has to be reported as a failure with status 1, and the help should no longer promise status 2 for bad options. I'm inferring both points from the change to the text. I still need to look at the option parsing and the report-writing code to confirm the real exit codes before the help commits to them.

I am only rewording the sentence inside the existing string and keeping the pointer to prorrata(1). I'm leaving the neighbouring help lines and `LineaDeAcceso` alone. If tests compare the help output, they need to match the new wording. They should also check that a failed report write exits with 1.